Today a duplex pipe can only be built from a name, and that name is ignored: both sides come out without a descriptor and fail every transfer until the caller installs working sides by hand. I need to build a duplex straight from two descriptors I already hold, such as a child process's stdout and stdin pipes. The result should move whole counts as a communication channel expects and accept the usual pipe options, including cancellation. The duplex must take ownership of both descriptors at once and must not leak them if construction fails.

Right now DataInputOutputPipe's Create overloads take a name and a flag. Both are unused. The constructor leaves m_pipeHandle null, and the sides Create builds are handle-based DataInputPipe and DataOutputPipe with no descriptor, so every transfer is logged and returns 0. The only way to get a working duplex is to call SetInputPipe and SetOutputPipe afterwards. That is awkward for the common case of wrapping a spawned child's pipes, and it leaves the caller in charge of closing descriptors whenever something throws halfway through. I'll add a Create overload taking inputHandle and outputHandle (in the PipeHandle.h encoding), a PipeOptions and the transferSize out-parameter.

The overload takes ownership immediately by wrapping both in ScopedDescriptor. It builds the duplex with an empty name, then creates each side through the options-taking DataInputPipe/DataOutputPipe Create, releasing the descriptor only as that side is handed it. I chose the Default protocols rather than Raw because a CommunicationChannel expects each Read and Write to move the whole count or report 0. transferSize is written from options.transferSize. The pipe handle stays null, and the header comment needs rewording so it no longer implies every Create builds dead sides.

Edge cases to cover:
- Invalid options throw std::invalid_argument; the header promises the handed-over descriptor is closed then, so the tests should check neither descriptor leaks.
- The duplex's Cancel reaches only the input side, while options.canceller reaches both, and the documentation should say so.

Tests should pin a round trip through a real pipe pair, full-count reads, cancel behaviour, and no leaks when Create throws.